When a file has video and no audio, playback can report the end before the decoder has given out its last pictures. The seek bar then jumps to the full duration and psEnd fires while frames are still due. The end should come only after every picture has been shown.

Today ReadLoop sets FEndReached as soon as the audio, video and subtitle packet queues hold no data. The video decoder may still hold pictures from the last packets, though. ReportPosition then sends psEnd when FEndReached is set and the stream is not a capture, only once if there is video, even while pictures are still queued. The position override to FDuration already checks that no pictures are left, but the end notification does not. I'll make ReadLoop also wait until video is absent, drained, or its thread has ended. In ReportPosition I'll fold the check into one ended flag and use it for both the position snap and psEnd. I prefer this to a delay or an extra poll because the end should follow what the decoder has actually handed out.

The test PicturesAloneFollowTheWallClock only waited for a position, but the video clock runs on between pictures. A lagging decoder can therefore leave the position ahead of the picture on screen, and a step taken then makes several pictures due at once. Each step should wait until CurrentFrame reports the expected picture and the position has reached it. Then it checks both are exactly equal, and that psEnd was not seen mid-stream.